The main form's menu bar has no "Окно" (Window) menu. Users who open several data windows, such as deals, have no menu for reaching or arranging them. A logged-in user, whether administrator or manager, should see "Окно" between the role-specific menus and "Справка". A logged-out user should still see only "Файл" and "Справка".

Today the logged-in menu bar runs "Файл", "Данные", "Отчеты", then "Настройки" for an administrator, then "Справка". A manager sees no "Настройки". The developer menu "Разработка" appears after "Настройки" only when Ctrl+Shift+D reveals it. Several data windows can be open at once, for example the deals grid opened by OpenData. Nothing in the menu bar lists them, so I am adding an "Окно" menu. It goes just before "Справка" and after "Разработка", because Help conventionally stays last. It depends on being logged in, not on role, so it should appear with "Данные" and "Отчеты" and not be hidden with the admin-only items.

The tests compare the ordered list from VisibleMenus. The end-to-end workday test needs updating for both the administrator's morning and the manager's later session. The main form tests also need updating: the logged-in constant, the developer-shortcut case, and both manager assertions. kLoggedOutMenus stays "Файл", "Справка", which pins down that the new menu is hidden before login. The ordered comparisons also pin its position for every role.